When writenode saves a scene to a format other than .osg, .osgt, .osgb, .osgx or .ive, the notice that sets of patches (mode 14) were left out is printed even when the write then fails. A refused write never held those patches, so the notice misleads. It should appear only after the file is actually written.

Right now prepare_scene prints the patches notice to stderr itself, naming the file through the shown_as argument. It does so as soon as preparation succeeds with p.patches nonzero. In writenode_builtin, prepare_scene runs before the writer, and the write can still fail afterwards, reported through kSceneRefused. In that case the user has already seen a claim about what the written file lacks, for a file that was never made. The scene code cannot know how the write ends. So I'll have prepare_scene return the count through an unsigned out-parameter, patches_left_out, in place of shown_as. The caller then prints the same message once the write has succeeded, just before push_value.

prepare_scene zeroes the out-parameter on entry, because it can return early when the object is no node or when preparation faults, and the caller must not read a stale count then. The caller also starts its variable at 0. The function-pointer type in OsgSceneCalls and its comment change to match. Any other callers of prepare_scene probably need a look. A test should check that a scene with patches, written to a non-OSG extension, prints the notice with the right count and the singular or plural form. It should also check that a write that fails after preparation prints no notice.